The install status window, which shows messages such as "reading file information" while files are copied, shows only a line of text. It should also show the file-copy picture to the left of the message, as the rest of the installer's progress UI does, so users see at a glance that a copy is under way.

Right now TInstallStatusForm::OnCreate creates only one child, a left-aligned STATIC at {48, 20, 420, 38} with the kMessage id. The area to its left is empty. I'll add an SS_BITMAP static at {8, 12, 40, 44} with no id, since nothing needs to address it. I'll load the BM_COPYFILES bitmap with LoadImageA from the application instance and attach it with STM_SETIMAGE. A static does not own an image set this way, so the form has to keep the handle alive and free it. Holding it in a platform::GdiObject member covers that. If the resource fails to load, I skip STM_SETIMAGE and the text still shows.

Creating the image first keeps the message to its right and makes the image the first child in Z-order. The wizard test currently reads the text from GetWindow(status, GW_CHILD), so it has to step one sibling further with GW_HWNDNEXT. The test should still check the Portuguese message text, and the screenshot will now show the picture.